Today the only way to get a local skyline, such as trees, houses or hills, into the program is to write a horizon file by hand and name it in the settings. Observers want to draw that horizon straight on the chart. They switch drawing on from the Observer menu, click along the silhouette, and can take back the last point. The drawn points should be saved to the settings' horizon file. The chart's skyline and an open tonight window should follow each change at once, so objects hidden behind the new horizon drop out of tonight's list.

Right now the form holds `skyline_`, read once from the settings' [HORIZON] File, and hands it out through `Skyline()`. The tonight dialog gets that pointer by value when `TonightControls::Open` builds it, and `Compute` captures `target_.Horizon` directly. So a horizon that changes while the program runs is never seen. An open tonight window keeps listing against the old skyline, and the chart's view options have no way to take a new skyline function. Before drawing can work, the form needs a single entry point that swaps the skyline.

I'll add `UseSkyline(skyline, file)` on the form. It stores the pointer and sets `desktop_.HorizonFile` so the settings name the file. It passes a lambda over `AltitudeAt` to a new `ViewControls::SetSkyline`, or an empty function when there is no skyline, and that redraws. If the tonight dialog is visible, it calls `Compute` on it. The dialog should stop holding a snapshot and instead take a getter, `[this] { return form_.Skyline(); }`. `Compute` then reads it when each computation starts. That is simpler than having the form push skylines into the dialog.

The drawing itself goes in a HorizonControls class, in the same style as the other controls. It owns the menu actions "DrawHorizon1" and "UndoHorizonPoint1". It is wired into `BuildMenu`, `Action` lookup and `SetUpMenus`. `Image1MouseDown` gives it left clicks after `findControls_->ChartClicked()`, and returns when it consumes one, so an editing click neither selects an object nor opens a close-up.

The point logic lives in plan code: `AddHorizonPoint` and `LocalHorizonText`. Points are kept in azimuth order, with wrap through north. A click within half a degree of an existing point replaces it. Negative altitudes are held at the horizon when read back. A single point is no skyline, so the skyline should appear only with the second point and go away again when an undo brings it back to one. Writing the file has to respect whatever it already holds, such as a leading comment.

The unit test pins down ordering, replacement, the insert index and the read-back. The GUI test writes a file with "# mine" and points the form at it, then turns drawing on. It clicks half the chart radius south of the centre and sees no skyline yet. A second click to the right brings a skyline, and `Selected()` should still be -1. The test opens tonight and triggers a recompute by passing the form's current skyline and file back to `UseSkyline`. It waits for the computation and expects Sirius to be gone. It reads the file back and expects two points: azimuth 180° at about 36.87°, then 270°. An undo should leave one point, no skyline, and Sirius back after a recompute. Toggling DrawHorizon1 again should end editing.